The code base has drifted from the project's formatting rules. There are overlong lines, wrapped concatenations that do not match the formatter's layout, includes out of alphabetical order, and padded table columns. Bring the affected sources and tests back into the formatter's style so that running it is a no-op and reviews stay free of whitespace noise.

In this test, the expected German refusal message is built by concatenating the quoted path with two string literals. The continuation is aligned under the initializer, and one literal runs past the column limit. Elsewhere the same kind of drift shows up. The message builder in TooLargePictureText wraps past the limit. Some includes are out of order: cstring before cstdio, memory before dirent.h, MemoryLimit.h before ChannelBits.h. The std::min call in ControlGroupRoom is overlong, and the TIFF entry table has extra column padding.

The fix is purely mechanical. I break after the equals sign, use a four-space continuation indent, and leave the literal text exactly as it is. The test compares this string against what TooLargePictureText produces, so the bytes must not change. That includes the "×" sign, "16,5 MB", "10,0 MB" and the spacing between the two literals. Reordering the includes should be harmless, but it is probably worth confirming that no header depends on include order. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.